When a second copy of the game starts while a first one is running under the headless platform (QUARN_PLATFORM=headless), the second start reports that the first's window was raised and exits 0. But a headless copy has no window anyone can see, so the player is told something false and waits for a window that never comes. The second start should say that the first shows no window on any display, exit with status 1, and name how to end the first, as it already does for the other cases where nothing can be raised.

Today gaCTy::Init passes the window class, title, lock path and a place for the lock to platform::InstanceLock::acquire, and nothing more. The lock records no fact about whether this copy's windows are visible. So when the second start hands over in leave_to_first_instance, the first can answer the raise request, and a headless first does pump and answer, so the second prints "its window was raised". The messages cover a copy stuck in a box, a copy on another display, and a copy that does not answer. None covers a copy that answers but has nothing to show.

The first copy is the one that knows it has no visible windows, so it has to say so in the lock. I'd get the display from InstanceLock::this_display and pass it to acquire only when platform::windows_on_a_display() is true. Otherwise I pass an empty optional. An absent display is a different thing from an empty display string, which already means "no DISPLAY set". It is not the same as "no window anywhere", so a sentinel string would be ambiguous. The second start then needs a Raise::no_window answer. Its message ends with the kill hint and exit 1, like the other_display branch, and it names QUARN_PLATFORM=headless so the player sees why. The comment above leave_to_first_instance should list this case too. The lock format and the raise logic in the platform code still need checking so that no_window is actually produced.

The test table gets a shown column, defaulting to true, that calls platform::headless::put_windows_on_a_display. One new row, with both copies on ":7", pins down status 1 and the exact no-window line. The existing rows keep proving that visible copies are still reported as raised.